The locked-login test says even the right password gets nowhere "by button or by Return", but its button step goes through a test helper instead of a real mouse click. It should click the login button the way a user does and confirm that, while locked, nothing gets through.

In AWrongPasswordLocksLoginUntilTheTimerFires, after the wrong password sets Timer1's Mode to 1, the locked phase calls typeAndLogin("9306"). That helper probably fills the field and pushes the button through the program's own API. It then sets TextField2 to the same text again and calls pressDefaultButton. So the "by button" half never sends a real input event to PushButton1. It would not catch a lock that only blocks the programmatic path, or a click that reaches the widget by some other route. Other tests are moving the same way, from calls like SetListIndex and toolbar actions to real clicks.

I will set the text once and send a real left click to PushButton1's widget with QTest::mouseClick, which means including QTest. I will then run TestSeams::ProcessEvents so any queued reaction happens before the checks. The Return step through pressDefaultButton stays. If the button is disabled while locked, the click simply does nothing, and that still counts as locked. The existing checks already cover the outcome: LoginForm stays open and DazadizuDed does not open.